The oscilloscope panel keeps its own copy of the time-base arithmetic: the point count a read-point limit allows, the sample period for a span, and the scan time. The resource side also works out the period and scan time it sends. The tables of time and volt divisions and the read-point limits are copied in several places too. The copies can drift apart. Then the panel would show a period or scan time other than the one the resource sends. The panel should use the one definition the resource already has, so both sides always agree.

Today maximumPointCount splits the limit into thousands and a remainder. It scales each part by 1024/1000 so that limit × 1024 cannot overflow, and it saturates to the quint64 maximum past a bound. periodValue divides the span by minimumPointCount to get the coarsest period. It falls back to that when the rule is empty or returns something that is not positive and finite. scanTimeValue rounds the span up to whole frames of pointCount samples. It caps the result at 1.25 frames, which also covers a block count that would overflow qint64. It raises the result to at least minimumPointCount samples, and it returns 0 when there is no valid period or pointCount is zero. The resource probably runs the same logic, which is where drift comes in.

The resource's divisions header now declares pointCountOf, periodOf and scanTimeOf with these same contracts. I keep the panel's wrappers, which take a timeIndex, because their callers think in indices. Each wrapper just calls the shared function, with spanTime(timeIndex) supplying the span. I keep the index-to-span lookup local rather than inlining calls everywhere. The scales header aliases the division tables, spanDivisions and minimumPointCount from the resource. The settings default their pointCounts from readPointLimits, so the numbers exist in one place. periodOf takes a std::function. RoundPeriodFunction should convert to it, but that still needs a check.

Tests should pin down the following. pointCountOf saturates near the quint64 maximum and gives exact values such as 10000 → 10240. A rule that returns NaN, zero or a negative value falls back to span/512. scanTimeOf returns 0 for zero points, the 1.25-frame cap, and the 512-sample floor. For every index and limit, the panel's values should equal what the resource sends.